Now that a rollback journal sits beside each database file, the offline check (quil-dbtool check) and the file-info report still read the raw file. After an interrupted save they look at a half-written image and report the save-in-progress marker as corruption, even when a complete journal would restore the last complete save on the next open. Both should inspect the image that the next open would find. The check should report what the journal says, and the info report should describe the journal. It should also be possible to tell a file that was created but never saved.

Today ChCheckFile and ChFileInfoGet each fill a ChFiRec by hand: they set the path, call FiOpen read-only, and then read straight from f.file with FiRead and FiGetLength. That covers the header page, every allocated page in the check loop, and the first data page in the info path. ChFileInfoGet returns a bare 3 when the header is short or the magic is wrong. ChCheckFile flags any non-zero kHdSaving word as "a save was interrupted".

The journal changes what that marker means. A save now copies the bytes it will overwrite into the journal and syncs them before it sets the marker. So a complete journal together with a set marker means the last complete save can be recovered. For read-only opens, ChJournalRec keeps an overlay: the journal's records by database position, plus the length before the save. ChFiRead, ChFiReadAt and ChFiImageLength read the image through that overlay. A tool that bypasses them checks bytes nobody will ever open.

I want one shared opener for both tools. It sets the path, sets readOnly to true, calls FiOpen with kFiReadOnly, and then runs ChJnlRecover on the record. For a read-only record this probably builds the overlay rather than writing anything back, and that matters: a check must never change the file it inspects. Every later read in both functions then goes through ChFiRead, ChFiReadAt or ChFiImageLength. The alternative, having the checker apply the journal itself, would duplicate the recovery logic and mutate the file.

Some details follow from this. Whatever recovery noted in f.journal.note goes into the check report as a "journal:" line. If the marker still shows after the overlay, no journal restored the image, so the problem text should say that. ChFiReadAt returns its status directly (214 when the image ends first), so the page loop assigns status from it. The info path loads the journal on its own with ChJnlLoad before opening the image. It returns that status on failure and copies across exists, complete, why, records, restores and the saved revision. After the open it records the note, and it counts the journal as hot when overlayLength is at least 0. The bare 3 becomes kEcNotDatabase.

I also need a way to recognise a file that was never saved. It must open, and its length must be no more than kChFirstDataPos. I read up to a page of it, accepting EOF. If every byte read is zero, the file was never saved; that includes an empty file. Otherwise the file counts as never saved only if at least 8 bytes were read, the first word is kChMagic, and the second big-endian word is zero. Any open or read error returns false. This goes straight through FiOpen/FiRead, not the overlay, since it asks about the raw file, and it needs <algorithm> for all_of. The ChFileInfo struct needs the journal fields, and that still needs checking in its header.

Tests should cover these cases:
- An interrupted save with a complete journal: the check passes, the report carries the journal line, and the file on disk stays byte-for-byte unchanged.
- The marker set with no journal: the new problem text appears.
- A journal that fails to load: info returns that status.
- The info fields for hot and cold journals.
- The never-saved test: true for an empty file, an all-zero page and a fresh header with a zero second word; false for a file longer than kChFirstDataPos or with a non-zero second word.